The CodeModule interface is meant to mirror the VBIDE object model, but it also carries our own extensions as virtual methods with default bodies: the text version, line-by-line visiting, whether a procedure exists, where a declaration ends, how many variants of a procedure a module holds, and file line numbers. Hosts implementing CodeModule inherit and override these, so the interface no longer matches VBIDE and hosts must know what is extra. The extensions should live apart from the object model and keep giving the same answers, and every caller in the procedure and error-handler code should keep working.

Today clsProc calls the extensions straight on the module. It uses code.HasProc in ThereIsProcOfKind, Code->ProcDeclarationEndLine in BeginLine, and Code->TextVersion to key the caches in EndProcLine and ErrorStatements. ErrorStatements also uses Code->ForEachLine to feed lines to the ErrorStatementReader. clsErrorHandler does the same with HasProc, ProcCount, FileLinesOfCode and TextVersion. With those virtuals leaving CodeModule, every such call needs another route that still reaches a host's faster implementation where one exists.

I will wrap the module in vbide::Engine(code) at each call site and ask the engine. I could instead move the methods to free functions, or keep them in a derived interface and cast, but casting leaves each caller guessing which hosts support it. A wrapper keeps one spelling at every site and keeps CodeModule to the VBIDE surface. Each call builds a fresh Engine(*Code). That is fine as long as constructing one is cheap, which I should confirm. The caches need care. EndProcLine and ErrorStatements still produce version 0 when Code is null, and a version of 0 must still mean nothing is kept. So the EndLineAsked comparisons stay exactly as they are. The check that a continued declaration on the last line never ends also stays on the CodeModule itself.

Tests must follow. The object-model test should check Engine's HasProc against whether ProcBodyLine raises. The assertion about CodeModule's own default HasProc goes, since that default no longer exists. Engine's ProcDeclarationEndLine for "Main" should still answer 3. The other engine-backed calls, such as ForEachLine and ProcCount, probably need a look for coverage as well.